The board recipe test works out by hand whether a failing run left a work directory behind, by scanning for entries whose names start with "Ko". That check should come from the shared run-support helpers, so every test judges leftover work the same way.

Right now, after the failing board run, BoardRecipeTest goes through b.work with fs::directory_iterator and a std::error_code. It sets out.work_left when an entry's filename starts with "Ko", tested with rfind("Ko", 0) == 0. That prefix rule is a detail of how runs name their work directories, and it sits inside one test. If the naming changes, or if other tests need the same check, copies like this will quietly disagree. So I am moving the check into the run-support area as testing::WorkDirectoryLeftIn, declared in tests/support/runs/whole_run.h. At the same point I am changing the include from tests/support/installation.h to tests/support/runs/installation.h, which means the installation helper's header is moving as well.

Any other place that includes the old installation path, or does its own "Ko" scan, probably needs a look. The helper has to behave the same as the current loop. If b.work is missing or can't be read, it should return false instead of throwing, because the error_code overload does not throw today. It should match only on the filename prefix, not anywhere in the path.